When the checksum tool rn64crc cannot be started after an injection, the helper now leaves a ROM whose checksum words no longer match its contents. The helper should write correct checksum words itself, as rn64crc would. It should still run rn64crc once with `-u`, but only as a check. When that tool is missing, the message must say that the checksums the helper wrote were not checked, not that they were never updated. The helper's tests must expect the checksum words after every injection, including round trips where only the end word's rounding changes.

Today the test file builds its expected ROM with a file-local free function, `expected_after_inject`. It puts the rounded end word, `start + (data.size() + 15) / 16 * 16`, at `EndWordOffset`, copies the table to `TableOffset` and the data to `start`, and touches nothing else. Two tests do not use it: `ExtractThenInjectLeavesRegionsIdentical` and `SampleRomRoundTrip` each rebuild the same end-word arithmetic inline and expect everything else to be unchanged. The missing-tool test expects the line "rn64crc could not be started; the ROM's checksums were not updated!". All of these encode the old split of work, where the helper writes the regions and leaves the checksum to rn64crc.

That split is going away. The transfer code already has a `ChecksumRegion` and a `Checksum` field for the words written in-process. Once the helper writes those words on every injection, any expected ROM without them is wrong. That holds even for a round trip of unchanged files, because the end word's rounding changes the image and so the checksum. The missing-tool message also has to change, because the ROM is then already correct and only unverified. It becomes "rn64crc could not be started; the checksums helper wrote were not checked!". Exit code 0 and the rest of that test's output stay as they are.

I would rather not teach this file how to compute the checksum. The other test file already gets its "everything but the checksum" ROM from a shared `injected_without_checksum`, and the shared helpers probably offer `injected_with_checksum` beside it. So I turn `expected_after_inject` into a fixture member that delegates to `injected_with_checksum`, passing `scratch.path`. I am not sure why that function wants a directory; it probably runs the real checksum tool or writes a temporary file there, and I should check. Making it a member lets it reach `scratch`, and every caller is already a `TEST_F`, so that is fine. The two inline end-word computations then become calls to the same function, which removes the duplicated rounding.

In the round trip, the expected ROM must be built from the files Extract actually wrote, `work / "mm_table"` and `work / "mm_message_data_static"`, and from `layout.start`, not from a hard-coded `0xA00000`. The sample test already holds `sample_table` and `sample_data`. There is one edge case I need to confirm. The transfer code now zeroes a freed region when the new data set is smaller than the old, and I need to check whether `injected_with_checksum` models that. These round trips never shrink, so they are safe, but another caller might not be. The comments above the tests also need updating to say the checksums change along with the end word.

The tests should pin four things. First, the ROM must be byte-for-byte equal to the expected image including its checksum words, after both the fabricated round trip and the full-size sample round trip. Second, rn64crc must still be called exactly once, as `{"rom.z64", "-u"}`. Third, when the tool cannot start, the ROM must still carry the correct checksums. Fourth, the new message text must appear exactly, with exit code 0.